When a file fails to load into a module (a missing or non-regular file, or a loader error), the rack still records an undo step. Undo then does nothing useful, and it can throw away the redo history. A failed load should leave the patch and both histories untouched. A successful load should still be exactly one undo step.

Today loadFileInto calls rack.checkpoint() before it attempts the load. The checkpoint is taken whether the load succeeds or not, so the early return on failure leaves behind an undo entry for a change that never happened. Checkpointing probably clears the redo stack too. What I need is to record the checkpoint only after the load works. I can't simply move the bare checkpoint() call after the load, because by then the module holds the new file and the snapshot would capture the state after the load. So I capture rack.toValueTree(true) before loading and pass that tree to a checkpoint overload once the load succeeds.

That overload has to exist on the rack side, taking a ValueTree and pushing it the same way checkpoint() does internally. I still need to check how checkpoint() builds its snapshot, to make sure toValueTree(true) is the same form. A test should pin two things down. After a failed load, both undo and redo are unchanged. After a successful load, one undo restores the earlier patch.